When the program runs as root in a project folder that another user can write, it already refuses to follow links to the files it writes unless they belong to the running user or to the folder's owner. The folder's owner can still make a link that points at a file belonging to someone else, such as root, or at a path that does not exist yet, and the root run will write there. A link from the folder's owner should be followed only when the file it leads to also belongs to that owner. Links owned by the running user should still be followed as before.

Today `MayFollow` takes the link's stat and the folder that holds it. It stats the folder, or "/" when the folder string is empty, and accepts the link if its owner is the effective user or the folder's owner. The target is never checked. So the folder's owner, for example nobody, can point a link in his own project at any file, and a root run writes through it. The header comment says the rule matches the one Linux applies to links in sticky folders, but that rule alone is not enough here, because the link's owner and the folder's owner are the same person.

I'll give `MayFollow` the link path itself, the `next` that `MayFollowLinks` already has, and tighten the folder-owner branch. A link owned by the effective user returns true straight away, before any folder stat. Otherwise the link must belong to the folder's holder, and a `stat` of the link path must succeed with a target uid equal to the link's owner. Because `stat` follows the whole chain, this checks where the link finally leads, not just the next hop. If the target does not exist, the stat fails and the link is refused. That is intended, since the write would create a file wherever the owner chose. Links of the running user keep their current behaviour whether or not the target exists. I will write a short comment above the function and update the header comment to state the new condition.

An alternative is to compare the target's owner with the folder's holder rather than the link's owner. They are equal whenever the branch passes, so comparing with the link's owner reads more directly. The `kMaxLinks` limit and the later readlink handling stay as they are.

In the test, the run-as-root case gets a third uid for the victim targets and chowns each one before the link is made. There are four cases. With root-owned folders and nobody's links and targets, the run fails. With nobody's folders and links pointing at root's files, it fails. With nobody's folders, links and targets, it succeeds. With root's links, it succeeds. The test name and comment should describe the owner-to-own-files rule. Separately, `ServicePackLogWatcher` is now built from the project tree in the other test. Its constructor probably changed elsewhere, and that needs a look.